Each finished connection can trigger separate reverse look-ups of the client's name: one for the log entry, and probably another wherever the finished connection is shown. This costs extra resolver calls and the two names can disagree. The name should be taken once per connection, shared by the log entry and the finished-connection callback, without a slow resolver inflating Elapsed.

Today WorkerContext offers nameAtHand, a yes-or-no answer to whether lookUpName would reply from the cache. Finishing uses it only to decide whether to move to a pool thread. It then calls lookUpName anyway through LogClientName. The cache entry can expire between the check and the call, so a thread that was judged "won't wait" may still wait. Also, FinishedConnection carries no name, so listeners probably resolve it again themselves.

I'm replacing the boolean with cachedName, which returns the cache's KnownName without waiting. When that has an answer, the name is used on the spot. When it doesn't, one look-up runs on a pool thread after the row is finished. The name is stored on finished.clientName, and both the log and connectionFinished read it there. The ReverseResolveName entry point then probably has no users. Tests should cover several things: a cached name never calls the resolver; an uncached one is resolved off the worker thread, after FinishRow; the logged name equals clientName; and noReverseResolve, or nobody wanting the name, yields an empty name.